The robot settings pages, including Soft Limit, Collaboration, Safe Area, Safety Monitor and Body Params, each build their complete form of number fields, switches and groups as soon as they are constructed. That happens even if the user never opens them, which slows startup of the settings module. Each page's form should be built only the first time it is shown, while loading and saving keep working as before.

Right now the SoftLimitRobotPage constructor calls buildForm() straight away, sets the title and turns on auto-save. The lockLimits connection to m_btnEnable's enabled signal lives in an init() override that calls SafetyRobotPage::init() first. I want to move the build into a deferred callback, buildFormOnFirstShow, and do the same on the sibling pages. Once I do that, init() can no longer connect to m_btnEnable, because that widget may not exist yet. So the connect belongs inside the callback, right after buildForm(), and the override can be dropped. I'm also dropping the explicit enableAutoSave(true, nullptr) from the constructor. I'm assuming the deferred-build helper switches auto-save on once the widgets exist, and I still need to check that.

The risky edge is that loadFromMobj and saveToMobj can run before the page has ever been shown. Both would then dereference null widgets. loadFromMobj should return true when hasForm() is false, because there is nothing to display and that is not an error. saveToMobj should return false, so nothing is written from widgets that were never built. A test should pin down three things. First, a page that was never shown survives load and save and leaves the mobj untouched. Second, after the first show the form exists and the enable switch still locks the limits. Third, a second show does not build the form again.